The benchmark measures decoding the 6000x4000 photo for a 1920x1080 target and fitting it, but it has nothing for a 4K screen. At 3840x2160 no reduced-scale decode applies, so the cost of a full decode plus fit goes unmeasured. Add that 4K case.

Today the benchmark main decodes the large photo for a 1920x1080 target, then times FitPicture on the full 6000x4000 picture with TFitMode::Aspect. I want the same pair of timings for a 3840x2160 target. From the 1080p case I expect a smaller target to let the decoder use a reduced DCT scale. At 4K, though, no scale covers the target, so the photo is probably decoded at full size and the fit does all the downscaling. I want to see what that costs.

I follow the existing pattern. I call Time for the decode, then DecodePicture into picture with the {3840, 2160} hint, then time FitPicture with its own steady_clock start so it does not shadow the earlier one. I print the actual decoded size from picture.Width() and picture.Height() rather than assuming 6000x4000, so the output shows which scale the decoder really chose. The scan bomb part that follows stays unchanged.